The exchange parser is hard to follow and risky to change. Reading a record and reading one level of its tree each carry their own copy of the code that descends into a subtree. Both wrap their line handling in a retest loop where `break` means "go read the next line" and `continue` means "look at this line again". I want the same parsing results from clearer code: one place that handles descent, and plain branches for each kind of line. A failed subtree allocation at a record's top level should also end parsing the same way every other failure does.

Today `Next` and `ReadLevel` both test each line inside a do/while on a `retest` flag. When a header is deeper than the current level, each one gets or adds a subtree on the entry that owns it. Each raises `m_nesting` and keeps calling `ReadLevel` while the returned depth is still deeper. If the header that ended the child levels belongs to the current level, each sets `retest` so the same line is looked at again. Inside that inner loop, `break` drops out to `ReadLine`, so "ignore this line" is written as a break, and "reprocess" is written as a `continue` that lands on the loop condition. The two copies differ in the bound, where `Next` loops while the depth is above 0 and `ReadLevel` loops while it is above its own `depth`, and in what they return when the subtree cannot be added: `Next` returns true and `ReadLevel` returns -1.

I'll pull the descent into one helper, `ReadBelow(parent, h, depth)`. It gets or adds the parent's subtree, fails on allocation, brackets the calls with `++m_nesting` and `--m_nesting`, and loops `ReadLevel` while the result is above `depth`. It returns the depth that ended the child levels, or -1. `Next` calls it with depth 0 on `record.entry`, and `ReadLevel` calls it with its own depth on `current`. I prefer this to keeping the inline loops and only renaming things, because the duplicate is exactly where the two paths could drift apart. The retest loop goes away. A plain `continue` of the outer `for` skips `ReadLine` and re-examines the current line, which is all the retest flag ever did.

In `Next` I'll order the header cases explicitly. Depth 0 starts a record, or returns when one is already read. A deeper header while a record is pending triggers the skip warning. A deeper header after the identity goes to `ReadBelow`. Any other deeper header falls through to `ReadLine`. That last case covers no identity yet, or the skipping state. The old `m_skipping && h > 0` break needs no branch of its own. `have` and `m_skipping` can't both be true inside one call: skipping starts only from a pending record, and a pending record is only set up by a depth-0 header, which returns first if `have` is set. The attribute branch merges the "no identity" and "second identifier line" early exits into a single condition before `AddLine`. In `ReadLevel`, the case of a deeper header with no `current` becomes the guard `h <= depth || current`, and the `kMaxNesting` clamp stays where it was.

There is one behavioural difference I accept on purpose. When adding the top-level subtree fails, old `Next` called `Fail` and returned true without setting `m_done`. Now `ReadBelow` returns -1, so `m_done` is set, just as it already was when `ReadLevel` hit an error or end of file. I still need to check whether `Fail` already stops later calls to `Next`; if it does, this is only tidier.

The header file needs the `ReadBelow` declaration and short comments on it and `ReadLevel` that state the return convention: the depth of the ending header, or -1. The `int h` in `ReadLevel` is now re-initialised on each pass, which is harmless because `IsEntryHeader` sets it before use.

Since this is meant to preserve behaviour, tests should pin the parse results down. They should cover nested levels several deep, and a header that steps back to a shallower but still nested depth and keeps filling the same subtree. They should cover a depth-0 header ending a record with pending levels, and end of file inside a deep level. They should also cover entries before the Sysid line (the warning, the skip count, and the ignored lines up to the next record), a repeated identifier attribute staying as first read, and headers beyond `kMaxNesting` being flattened to the deepest allowed level.